When the input queue is full, a refused SysEx item's buffer is never lent back to the driver, so after enough overflows SysEx reception stops for good. Also, output sends that the backend rejects fail silently. Input should keep receiving after overflows, and output should report send failures.

Today the driver callback counts every refused item in LostItems and posts WM_USER, but a SysEx item carries a MIDIHDR that only ReadEvent ever lends back. A refused header is simply dropped, so each refused SysEx item permanently shrinks the buffer pool until nothing is left. The callback cannot re-add buffers itself, so I give TDriverLink a second EventQueue, Refused, sized to the number of lent buffers so it can never overflow. The callback parks refused headers there. The port's WM_USER handler lends them again through a LendAgain helper shared with ReadEvent. Empty buffers coming back on reset carry no message, so they should not count as lost. LostItems therefore counts messages now, not items.

For output, the device thread ignores Send results today. I will report failures via MOM_SENDERROR. A single pending flag plus the latest error collapses a burst into one post. Tests should cover repeated overflow still receiving SysEx, and a failing send reaching OnSendError once.